Players can't rebind the keyboard; the game only reads its fixed keys. Add a key settings screen reachable from the menus where each action can be given another key. Bound keys should apply during play. The menus should still answer to the default keys so that no binding can lock a player out. The editor should keep reading keys as they are, and so should the moment a new key is being chosen.

Today the main loop pumps messages, waits while the window is inactive, reads the keyboard, and then dispatches on SceneId. The menu scenes (title, main menu, the unused menu scene, built-in select, options, custom select) go through PacedFrame(UpdateMenuScenes). The keyboard is read the same way in every scene, so there is nowhere to decide how bindings should apply. The input layer now has a binding mode with three values: applied, with-defaults, and off. It needs to be told the mode before ReadKeyboard runs each pass. That way the translation matches the scene that will consume the state. I'll derive the mode from the scene: ScenePlay gets KeyBindingsApplied. Scenes at or above SceneOpenEditor get KeyBindingsOff, and so does SceneKeySettings while KeyCaptureAction is 0 or more, because then the key pressed is exactly the key being bound. Everything else gets KeyBindingsWithDefaults.

Setting the mode here, rather than inside each scene's update, matters because the update runs after the read. A scene switch only takes effect on the next pass, which is the correct pass. The new SceneKeySettings (41) also has to join the list of menu scenes that are run through PacedFrame. Otherwise it would never update. The shell menus header is needed for KeyCaptureAction.

Tests should pin down the mode for each kind of scene. They should cover the key settings screen both while it waits for a key and while it doesn't, and confirm that a default key still works in a menu after a binding moves it.